The user settings folder is worked out separately in several places, and the copies do not agree. One falls back to "/tmp" when there is no home folder. Another ignores Windows. A third only finds the Windows documents folder when its path fits within MAX_PATH. Settings and documents lookups should all agree on one user settings folder on every platform. When there is none, they should fall back sensibly instead of inventing one.

Today UserDirsDocuments builds the config folder inline. It uses XDG_CONFIG_HOME when that is an absolute path, else home + "/.config". The language-definition code repeats that logic with its own HOME/getpwuid lookup and falls back to "/tmp". On Windows, GetPersonalFolder uses SHGetFolderPathW with a MAX_PATH buffer. I want one platform-level UserConfigFolder next to GetPersonalFolder. On POSIX it honors an absolute XDG_CONFIG_HOME and otherwise uses HomeFolder() + "/.config". It returns empty when there is no home folder rather than guessing. On Windows it returns the roaming app-data known folder.

Callers must handle the empty case. UserLanguageDefinitionPath falls back to the installed file. UserDirsDocuments simply opens a bad path and finds nothing, which is acceptable. For Windows I'll share a KnownFolder helper that frees the buffer even on failure. Tests should pin down a relative XDG_CONFIG_HOME being ignored, and an empty home giving an empty result.